In a form, pressing Alt plus a label's mnemonic letter (for example Alt+C for "&Count:") does nothing while the focus is in one of the form's controls. The focus should move to the control that the label names, and the keystroke should not type anything into the current edit.

Right now NativeWindow::event accepts every ShortcutOverride and returns true. That is right for the window's own keys, which belong to it and not to Qt's shortcuts. The trouble is that the window's child controls, such as a QLineEdit in a form, also send their ShortcutOverride up to this window. Because it is swallowed there, a label's buddy mnemonic never fires. I only want to keep the shortcut path when the focus is in a hosted control. So when QApplication::focusWidget() is not null, is not this window, is a descendant of it, and is not itself a NativeWindow, I hand the event to QWidget::event. Any other case keeps accepting, and a nested NativeWindow keeps its own keys.

A test should open a form and put the focus in its NAME edit. It then sends Alt+C and checks two things: the focus has moved to the COUNT control, and the edit's text is still empty. That needs QTest.